The message editor reaches straight into the global message arrays and the active count, and it takes the board's flash timer just to switch it off when no message is left active. The rule that a leading "*" marks an active message is decoded by hand in the editor and again in the board. The editor also carries its own window placement and list-box keyboard handling, which other forms need too. The editor should only edit and save messages through the message store, tell its caller whether they were saved, and leave the flash to the board. What users see must not change.

Today `frmMsg::Mostrar` takes the board and a `forms::IntervalTimer&`, and the constructor keeps that timer as `tSedu`. On "Regresar", `Command1_Click` builds the `*`-prefixed lines by hand and fills fixed `std::array`s of size `capacidad`. It assigns them to `modGral::Mensajes` and `modGral::Activos`, sets `modGral::NumActivos`, and disables `tSedu` when nothing is ticked. `Form_Load` walks `modGral::Mensajes`, skips blanks, and strips the `*` itself, and `faltantes` strips it again. So the editor knows the storage layout, the line format and the board's timer. Any change to one of them breaks it.

I want the editor to go through the store only. It reads lines from the store, turns each one into a text and an active flag with the store's parser, and writes lines with the store's formatter. On save it empties the store and refills it from a list of messages whose active flag is the item's check state. `capacidad` then comes from the store's capacity constant and not from `UltimoMensaje + 1`. `Mostrar` returns whether the dialog was accepted. The board, which owns `tSedu`, can then decide after a save whether the flash keeps running. That is probably in its `EditMessages`, which still needs a look to be sure it stops the timer when no message is active. The other way would be to keep passing the timer, but then the editor is still tied to the board's internals, and its tests would need a timer they do not care about.

One edge case changes meaning. A message typed with a leading "*" and left unticked is now held in memory as inactive, because the active flag follows the tick. Its saved line may still read back as active on the next load, depending on how the store writes it. I will note that in a comment at the save. Blank lines in the file must still not become items. I expect the store's line list to leave them out, but I need to check that before I drop the explicit `isEmpty` skip.

Placement comes out as well. `Colocar` bounded the minimum size by the screen minus a guessed frame, centred the frame over the board, and clamped it to the available geometry. The `event` override placed it once more when the real frame margins arrived. The board needs the same centring, so this should be one shared helper in a placement module that is given the designed client size, 9930 by 3285 twips. In the same way, `ListaMensajes`, the list that highlights on tab focus and on plain movement keys, becomes the shared `forms::ListBox`. The `button` and `label` helpers take a twips rectangle and build through a shared create-and-place helper, so the separate `forms::Move` calls go away. The `QScreen`, `QWindow` and `<algorithm>` includes are then unused here, and the `modGral` include gives way to the store header.

The header has to lose `Colocar`, `event`, `marcoSupuesto`, `enmarcado` and the `tSedu` member, and `Mostrar` changes its signature. The board's menu handler has to call the new `Mostrar` and handle the flash itself.

The tests should open the editor the way a user does, through the board, and use the board's real `tSedu`, left enabled with a very long interval so nothing flashes. They should pin down that the editor opens modal over the board at the designed size with each control at its twips rectangle. They should check that the list loads the store's messages with the right ticks and that saving refills the store. When the last active message is unticked, the board's timer must stop and its check mark must stay consistent.